Text extraction from simple fonts loses ligatures when the font names its own glyphs by joining parts with underscores, such as "f_f_i" or "T_h". Those glyphs come out as private-use characters instead of the letters they stand for, which breaks copying and search. Such names should read as the characters of their parts. A name whose parts do not all resolve should keep falling back to a private-use character.

Today ftPushName resolves a glyph name in a few ways, then gives up with false. A font's own name like "f_f_i" matches none of those, so the string text for that code is a private-use unit. I plan to handle underscore-joined names inside ftPushName. I split on "_" and resolve each part the same way a whole name resolves: first Pdf_Font_glyphNameToCode against the standard names, then Pdf_Font_glyphNameSpelled for forms like "uni0416". I gather the parts into a small fixed array and push them only once every part has resolved. That way a failure never leaves half a ligature in the buffer. I cap the part count at 16, and a name with more parts than that is rejected. Each part goes through the same base scratch buffer, guarded by n < sizeof base.

The edge cases are an empty part ("f__i"), a trailing underscore ("f_"), and a part that names nothing ("f_notaglyph"). All three must return false so that the private-use fallback still applies. The test registers each name as a font-specific glyph at code 5 in a PdfEnc_table encoding and calls Pdf_Font_stringText. "f_f_i", "T_h" and "f_uni0416" must give their letters. The failing names must give exactly one unit in the range 0xE000 to 0xF8FF.